Listing certificates is slower than it needs to be. Each name lookup in GetNameFromCert zero-fills a 4096-character scratch buffer, and a listing does this five times for every certificate. The buffer should skip that fill, while the result must still be a terminated string when the provider writes nothing or fills the whole buffer. Name text and the escaping of angle brackets stay as they are.

Today GetNameFromCert builds a std::vector<wchar_t> of 4096 characters, all initialised to L'\0'. It then calls CertNameToStrW into it, forces the last element to L'\0' so a provider that fills the buffer can't make the wstring constructor read past the end, and converts with WideToUtf8. The full zero-fill is the waste, since only the terminator positions matter. I'll allocate an uninitialised array with std::unique_ptr<wchar_t[]> and new wchar_t[kChars], which means including <memory>. I'll keep vector's RAII without the value-initialisation. Resizing a vector wouldn't avoid the fill, and reserving capacity leaves no elements that may be written through data().

Edge cases: if CertNameToStrW writes nothing (for example, it fails), the garbage must not be read. So buffer[0] is set to L'\0' before the call, and the name comes out empty. The last element is set before the call and again after it, which covers a provider that fills every slot. A call that returns a shorter string writes its own terminator. The escaping of < and > and the ODebug trace stay as they are. A test should check a normal subject and issuer, both the X.500 and the simple form, and check that the escaping is unchanged.